When the X display goes away, the program's messages can be wrong. It says it is saving even when it goes before any state is loaded, and then nothing is saved. If the save overruns, the timeout message says nothing about which parts were finished. Any crash while the connection is closed is treated as the display loss, even a crash on another thread, so a real crash can be hidden. The windows can also stay on screen while a slow disk sync holds up the exit. The messages should be true, real crashes should stay crashes, and the windows should close at once.

Today the handler for a lost display prints its line, runs the save that needs no window (the state stored, the disks written and synced) and ends with status 1. A watchdog ends the process within LOSS_END_MS. Its line always reads "the save did not end in time; ended without it." Any SIGSEGV or SIGBUS while the connection is closed counts as the loss, whatever thread it lands on. If the loss comes while the main renderer is being made, before the state is loaded, the line still says "saving" and nothing is saved.

My plan is to build the loss line ahead of time, one version for each state of the save, because the display's name is known once SDL opens it. The handler then only calls write(2), which is allowed inside a signal handler. The "nothing yet" version says the state was not loaded and that status.dat stays as it was. The save will record each step as it finishes: tracks written, state stored, disks synced. The watchdog can then name the steps that were done. I will record the user-interface thread's id in WatchLoss and count a fault as the loss only on that thread. A fault on any other thread goes to the earlier handler, so a core dump or sanitizer report still appears, and nothing is saved. Deciding by the connection's state alone would hide real crashes in the emulation thread.

A sync the system cannot cut short can keep the process alive. So I am adding Disconnect, which any thread can call inside a signal handler. It shuts the socket down so the server destroys the windows right away, and no X call may follow it. The host registers it as the process-end hook and clears it in Shutdown. Tests should check three things. If the loss comes before load, the line must not contain "saving" and status.dat must stay untouched. "Saving" must appear only when a state was really stored. A fault on the emulation thread must stay a crash.